The test of idle ticks walks through whole games, but it never checks that each state a game reaches can be saved and loaded again unchanged. A state the rules themselves produce could therefore be refused as damaged when the game is resumed, and no test would catch it. It also samples only about one tick in four, so the few ticks of a landing's resolving are easy to miss. In those ticks, an idle stretch that ends in a late tick should land on the next pass's matching, and at game over on the cue or the title.

Right now the loop ticks through random games, counts how often a game reaches MODE_GAMEOVER, and calls CheckIdleTicks only when random() % 4 == 0. CheckIdleTicks already asserts that a tick after a run of idle ones changes something in play, and it restores the modules afterwards with PutModules. What it does not check is where a late tick lands. In MODE_RESOLVE, once a scoring pass's pauses run out, the next tick should begin the next pass in RESOLVE_MATCH, because that pass's clearing shows at once. In MODE_GAMEOVER the count should be at the cue or at the title, so I expect GameOverTicks to be 3 or 60. I skip both checks when idle equals IDLE_UNTIL_INPUT, because in that case no late tick comes at all.

The saved-form check fits here better than in a separate test. This loop already reaches the states the rules actually make, including the odd ones around resolving and game over, which a handwritten fixture would probably miss. While GameInProgress() is true, every tick gets three checks. First, EncodeGame must write SnapshotSize bytes. Second, DecodeGame must accept those bytes. Third, encoding again must give identical bytes, compared with memcmp. Decoding overwrites the live state, so I take CurrentModules first and put it back afterwards. That way the run continues exactly as it would have. The file needs game/snapshot.h and <cstring>.

For the sampling, I keep the one-in-four rate for ordinary ticks, since running ahead of a waiting title is long. Resolve ticks are few, so I check every one of them. I draw the random number before the condition on every tick, so the sequence of random draws stays the same for all ticks.

What the test pins down is this: no state a tick leaves in a game is refused by its own saved form, saving is stable across a round trip, and a late tick lands in RESOLVE_MATCH after resolving, or on the cue or title at game over. If DecodeGame's validation is stricter than the rules, this will fail on the first tick that produces such a state, and that is the point.